Rendering a take to a WAV file always declares 44,100 Hz in the header, whatever rate the host actually runs the effect at. At 48 kHz the audio is computed at 48 kHz but labelled 44.1 kHz, so the file plays about 9% slow and a semitone and a half flat. The header should state the host's real sample rate, so that renders play back at the right speed and pitch.

Today renderTake opens the WaveWriter with only a path and a sample count, and the header writes the kWaveSampleRate constant, plus that constant times kWaveBytesPerPair as the byte rate. renderSamples meanwhile builds its ResynthesisSettings from effect.getSampleRate(). So the samples and the header disagree whenever the host is not at 44.1 kHz. I'll let open take a sample rate, defaulting to 44,100 so any other callers keep working, and have renderTake pass the host rate. The host gives a float, and the header needs a whole number. Rather than cast inline at the call site, I'll put the conversion in a small helper. It rounds to whole hertz and falls back to 44,100 when the result is below 1, NaN, or so large that the rate times the bytes per pair would overflow the 32-bit byte-rate field. The NaN check works because the condition is written as a negated range test. kWaveSampleRate becomes uint32_t to match.

The tests should pin several things. A default render gives 44100 and 176400 at offsets 24 and 28. After setSampleRate(48000) they give 48000 and 192000. The data size at offset 40 stays counted in frames rather than scaling with the rate. The helper itself needs checks too: 88199.6 rounds to 88200, and 0.2, 2e9 and NaN each fall back to 44100.